In the planner's results view, some column headers in the schedule tables (both the per-row table and the per-year table) are cut off, so users can't read what a column means. This is most noticeable when a plan has many parts and therefore many columns. Every column should be at least wide enough to show its full caption, in both tables.

The results view has two schedule tables, rows_table and years_table, and each is a ScheduleView. The header sections are probably sized from the cell contents, or squeezed to fit the available width. So a short numeric column with a long caption comes out narrower than its header text needs. The more columns a plan produces, the more likely the sizing squeezes sections below their caption width. I want the header's own size hint to act as a floor for each section. I don't want to widen everything to a fixed width, since that would waste space on wide windows. The fix probably belongs where ScheduleView configures its horizontal header, so that both tables get it without extra work, though I still need to check how that sizing works today.

For the test, I take the combined plan and duplicate its first part, so the tables exceed 15 columns. Then, for each table, I assert that every section's sectionSize is at least its sectionSizeHint. I scope each failure by the header caption so that a truncated column can be identified by name.